When a fill mesh is destroyed after its thread's spare-memory cache has already been torn down, for example a mesh destroyed as the program ends, its destructor moves memory into a destroyed object. That is undefined behaviour and can crash at exit. Such late destruction should do nothing harmful.

Right now `TFillMesh::~TFillMesh` always calls `KeepLarger` on `tSpare.Vertices` and `tSpare.Pieces`, so the next mesh built on this thread can reuse the buffers. `tSpare` is a `thread_local` object with a destructor. A mesh whose lifetime ends after `tSpare`'s destructor has run is probably a static or a thread_local built earlier. Its destructor then touches vectors that are already destroyed, and whatever it leaves there is probably never freed.

I'll add a plain `constinit thread_local bool` that `TSpareMemory`'s destructor sets, and have the mesh destructor return early when it is set. The mesh then keeps its memory and frees it through its own members. A trivially destructible bool declared before `tSpare` has static initialization and no destructor, so it is still readable after `tSpare` is gone. I won't test `tSpare` itself for emptiness or validity, because reading it after destruction is the very problem. A test should destroy a mesh from a static or thread-exit context after `tSpare` and check that it exits cleanly under a sanitizer.